The clock's date labels only use locale day and month names if something sets them on the app by hand, which nothing in real use does. They should follow the names the system reports for the user's locale, English when it reports none. Scenarios also need a way to set those locale names.

Right now Timer1_Timer formats the date labels with app_.dateNames, a DateNames field on the app that defaults to English and that only a test fills in directly. Nothing takes the names from the platform. I am moving the names into FrmClock. On load it asks app_.os.localeDateNames() and, if names come back, copies them into its own string arrays and points a DateNames at them. Copying matters because DateNames holds raw char pointers, so the form has to own the storage. If the platform returns nothing, names_ stays default, which should still mean English. The app field and its core/vb.h include can then go.

Because the names are read in onLoad, the simulator has to be primed before start, so the unit test sets them on sim before rig.start. That test pins "Mi", "Mrz 04" and "2026". For scenarios I am adding a date-names command. It reads seven day names, Sunday first, from argument 1 and twelve month names from argument 2, split on whitespace. If either list runs short it throws a clear ScenarioError; otherwise it passes the names to setLocaleDateNames.